The machines tab exposes its four grids, their panels and the filter box as public members. The main window probably reaches into them to react to clicks, follow the filter state and gather tables for CSV export. We want the tab to keep its widgets to itself and offer just what callers need. That means telling callers when a machine is picked from any grid and when the filter goes on or off, and handing over its tables with titles for export. The same is wanted across the other views.

Today MaquinasView declares GridMaquAlarme2, GridMaquAlarme1, GridMaquOk, GridMaquSemAlarme, the four panels and EditFiltroMaquinas as public. Only m_pilha is private. Any caller can wire itself to a Grade or to the CaixaFiltro, so the view's inner layout leaks into the window. The other views, AtrasoView, DefeitosView and TendenciaView, are being closed up the same way. I'll move those members under private and keep TabMaqResize and mostra public. I'm adding two signals. One is maquinaEscolhida, which carries the text of column 0 of the clicked row; on the header row that is the header's text. The other is filtroAtivoMudou, which relays CaixaFiltro::ativoMudou. I'm also adding tabelasCsv, which returns each grid paired with a Portuguese title.

I'm choosing signals over public getters for the grids so callers can't depend on the widget types. Every caller that touches these members now has to move to the signals, and that still needs a look. The panels get object names, so tests can probably still find them by name. A test should click a cell in each of the four grids and check that the emitted text is that row's machine name. It should also toggle the filter and check the signal, and check that tabelasCsv gives four entries in order: critical alarm, warning, OK, no alarm defined.